Some callers need a form centred in the work area with extra work done after each placement, but the centring is only reachable through CenterFormInWorkArea, which queues a bare centring and nothing else. Callers should be able to reuse that centring inside their own placement.

Today the centring logic lives in centreInWorkArea, which sits in an anonymous namespace in the implementation file. It skips the form if its window state is not vbNormal, works out the position and calls moveForm with the coordinates clamped at zero. CenterFormInWorkArea only wraps it in a lambda and hands that to placewatch::placeWhenShown, so the centring can be deferred until the form has its size. A caller that wants to centre and then adjust something each time the placement runs has no way in. It can only call CenterFormInWorkArea and get a separate, bare placement, or copy the arithmetic.

I will move the function out of the anonymous namespace, rename it centreInWorkAreaNow so the name says it acts immediately with the current size and frame, and declare it in the header with no default arguments. That way it cannot be confused with the deferred CenterFormInWorkArea. centreInObject stays private, and CenterFormInWorkArea keeps its behaviour by calling the renamed function. A test should check that calling it on a non-normal form leaves the form where it is, and that a normal form lands at the same spot the deferred call produces.